This benchmark's main function carries its own copy of the routine that writes any missing input files into the output folder and then re-executes itself so measurement starts in a fresh process. That logic should live in one shared place other benchmarks can use, so every benchmark measures the same way.

Today main builds the path of each entry of kArquivos under argv[1]. It writes any file that does not exist with teste::Gravar and a.gerar(), and if it wrote any, it calls execv(argv[0], argv). The comment explains why: a spawned child's peak memory counts the memory its parent had, and drawing the sheet took hundreds of megabytes. Other benchmarks probably need the same write-then-restart step, and copying it keeps the reasoning scattered. So I move it into the bench header as a template, ArquivosDaLista. It takes the folder, any list whose entries have an `arquivo` field, argv, and a generator callable, and it returns the paths.

The header has to include <filesystem> and bmp_teste.h for teste::Gravar. It probably needs a look for unistd.h too, since it calls execv. The shared comment also adds the page-cache reason: the process that wrote the files reads them back faster than any other. Passing a lambda that calls a.gerar() keeps the per-benchmark generation where it belongs. Behaviour should stay the same. A failed execv still falls through and returns the paths, as before. A quick check is that a second run with all files present does not re-exec.